When a RAR archive holds symbolic or hard links, the reader lists those link entries as books next to the real files. A user opening such an archive sees entries that hold no text. Only plain files should be offered as books. The entry order and the book that opens by default should stay correct.

Right now Rar_Directory walks the headers with RARReadHeader and pushes an entry for every one of them, up to kMaxEntries. Each entry gets a cleaned folder part and a cleaned ParseFilename name, whatever the entry actually is. A symlink or hardlink entry therefore arrives with a real-looking name and is offered as a book, even though extracting it writes nothing useful. The header carries no notion of entry kind, so I first need to expose one. I'll add a Regular flag to RARHeaderData, defaulting to true, and set it in fillHeader from whether the entry's kind is Kind::Regular.

I could skip non-regular entries entirely. But m_entries is probably indexed in step with the archive's order elsewhere, so dropping one could misalign later lookups. Instead I'll still push the entry, keeping its folder part, and give it an empty text name. Consumers already treat an empty TextName as "not a book", which probably holds for folder entries too. The test should open the libarchive rar5 symlink and hardlink samples and check that only file.txt is offered and that DocumentPath is TmpZip/file.txt. It should also check the unicode sample so that regular names still come through.